Looking up a registered component as a particular class is done by ad-hoc helpers that quietly return null when the component exists but is of another class. That hides wiring mistakes as "not registered". Typed lookups should report a wrong class loudly, as a distinct error from an unknown name.

Today the registry offers only get, which scans components_ and throws KeyError for an unknown name, and contains, which scans again with std::any_of. Callers such as the RPC server wrap these in a local find_component template that checks contains, then get, then dynamic_casts. That costs two scans, and it folds "absent" and "wrong class" into the same nullptr. I want typed get_as and find_as on the registry itself. A missing name gives KeyError (or nullptr for find_as). A class mismatch throws a new ComponentTypeError, a logic_error, because it is a programming fault.

In this file I add a private find that does the single scan and returns a pointer or nullptr. Then get and contains build on it. I also add a throw_type_error out of line, marked noreturn in the header, so the template cast stays small. The RPC helper goes away. Tests should pin down the hit, the miss, KeyError from get_as, and ComponentTypeError from both lookups.